The app's interface text does not use the platform's system interface font; it falls back to whatever default Qt picks. We want controls and the rest of the UI to render in the system's interface family from the first window onward, without delaying startup.

Right now ScrivaApp::launch builds the engine, starts the asynchronous preload of the main component, joins the preview-fonts thread, and then creates the root with the application's default QFont. Nothing ever tells Qt which family the platform uses for its interface, so the UI reads in a generic fallback. I have InterfaceFont::systemFamily to ask for it. The lookup can be slow, and the thread from registerPreviewFonts already does font work off the main thread while the engine is made. So I resolve the family at the top of that lambda and keep it in a new m_interfaceFamily member. The join makes it safe to read afterwards.

After the join and before createWithInitialProperties, I set the family on QGuiApplication's font. I copy the current font and change only its families, so size and other attributes stay as they are. If the lookup returns an empty string, I leave the font alone. Setting it before the root is created matters, because the first screen is drawn from the root before the controls' style registers its types. A test should check that the application font's family matches the system family once launch has run.